The launch benchmark sometimes reports -1 for a run that actually worked, and when it reports -1 it doesn't say why. The marker watcher reads its timestamp once, right after the tool signals, so a slow watch thread looks like a missing marker. A timestamp left over from an earlier run would also be taken as valid. I want the timing to wait briefly for the watcher and to count only markers written after the measured start. Every failure should print a short reason to stderr, so a bad number can be told apart from a real regression.

Right now the watcher's Seen() loads m_seen one time. If it is zero it returns nullopt, and otherwise it turns the tick count into a time point. Both the editor path and the launch path call it right after the tool has signalled or the launch has answered. The watch thread runs on its own and may only record the write a moment later. So a read that happens just too early gives -1 for a run that worked. Reset() sets the value to zero, but the value is never compared to the start of the current run, so an older stamp could be mistaken for this run's. In Plain(), each step that can fail returns a bare -1 with no message, so a failed download looks the same on the console as an unpacking or payload problem.

My plan is to have Seen take the start time point and poll. It reads m_seen, turns it into a time point, and returns it once that point is at or after start. Otherwise it sleeps a millisecond and tries again, for up to two seconds, and then gives nullopt. Comparing against start covers both cases: the zero "not seen" value, since the steady clock epoch lies before any real start, and a stale stamp from earlier. I thought about a condition variable signalled by the watch thread. But the state is a single atomic, and a short bounded poll keeps the class simple. The one millisecond of granularity is small next to the launch times being measured. The two-second cap keeps a real miss from hanging the bench.

For reporting, I'll add a small Failed(what) helper that prints "failed: <what>" to stderr and returns -1, so each early return can stay a single expression. The steps each get a label: version page, package download, unpacking, payload file and editor start. MsSince uses "no signal seen" when there is no end point. Both callers of Seen need to pass start. The branch in the launch path that already prints its own message about the launch answer stays as it is.

Edge cases I want to keep in mind. A marker written in the same clock tick as start counts, because the comparison is >=. A run where the tool never writes the marker now takes about two seconds before it reports -1, which is fine for a bench. A test should check three things. A marker stamped just after start is returned even if it arrives a few milliseconds after the call begins. A stamp from before start gives nullopt. Each failing step prints its own label.